The printed answer key does not match the answer lists students choose from. Point, line and plane entries copy the window's shortened texts, such as "Segundo Cuadrante" or "/ AL H,V Y L.T.", instead of the list names. One name can appear twice, differing only by a final dot. A single point gets a meaningless "-" relation. A point in a quadrant that lies on a bisector gets an odd suffix. An H or V plane is keyed without saying which one. The key should use the list spellings, give each name once per line, and be unambiguous for these cases.

Today KeyLine builds each entry from the classification routines' return values. For a point it trims whatever PointLocation returns. For a line it trims LineType and LineRelation, falling back to RelationName only when the relation text is blank. Then AlsoTrue appends every other true code's name. Those returned strings are what the window draws, not what the answer lists offer. So a key reads "Primer Cuadrante BISECTOR" or "CONTENIDA EN EL H." while the list a student picks from says something else. AlsoTrue only skips the code already named and names that are empty. It never compares names, so "CONTENIDA EN EL H." as the lead and "CONTENIDA EN EL H" from the relation list both show up. A single point gets "; -" because LineRelation returns a dash. The plane branch writes names[0] and every other name without any check for repeats.

I could patch AlsoTrue to compare strings, but the lead would still be the window's text. The real fix is to take the lead from the same name tables as everything else. I still call LineType, LineRelation, PointLocation and PlaneType, but only for the ClassCode and RelationCode they set. I then build the lead from the list name tables: LocationName, TypeName and RelationName. A small helper gathers the lead's name first and the other true codes' names after it.

Comparing names needs a normal form. I trim the name and strip trailing dots, so "CONTENIDA EN EL V." and "CONTENIDA EN EL V" count as one name. I keep one record of written names for the whole line, seeded with the leads. Type and relation share that record, so a name already given as the type is not repeated among the relation's extra names. Empty names are skipped. Whatever is printed keeps its own spelling; only the comparison uses the plain form.

For points, a quadrant point on a bisector gets the bisector name as an extra true name, in parentheses after the quadrant name. That applies when alejamiento and cota are both nonzero and equal in absolute value; equal values mean the first bisector, opposite values the second. Points with a zero coordinate lie on H, V or L.T., are named by LocationName, and never get a bisector name. For lines, an empty lead relation means a single point, and then the relation part is left out entirely instead of printing a dash. A line lying in L.T. still gets its relation from RelationName. For planes, when PlaneType sets ClassCode to the H-or-V code (9, named in a constant), the list name alone does not say which plane is meant. I append PlaneTracesText, since each of those planes has no trace on itself. The saving and restoring of ClassCode and RelationCode at the end stays, because tests rely on the globals being untouched.

The quiz tests need their expectations rewritten. Quadrant points should show the list spelling ("SEGUNDO CUADRANTE"). A first-bisector point should show "PRIMER CUADRANTE (también PRIMER BISECTOR)". A point on H should equal LocationName of its code. An oblique line should show "OBLICUA; / AL H Y AL V.". The contained horizontal line should lead with "CONTENIDA" and not repeat names across type and relation. A degenerate line should end at "ES UN PUNTO" with nothing after it. A line in L.T. should end with RelationName(11). The plane test should check that the key leads with PlaneTypeName of the code rather than the window type text. The test that the globals come back as 4 and 6 must keep passing.

The Moodle export writes the same list names into its drop-downs, so it probably needs its escaping checked. Characters such as "/" appear in relation names and must survive the import. That belongs with the export, but the two should agree on spellings.